The result window's handlers talk to Qt directly. They place controls with Qt geometry calls, set Qt alignment flags, clear text with QString, and wire buttons through Qt signal connections. This ties the program's logic to one toolkit, so a second window backend, such as a native Win32 one, cannot be added without rewriting every form. The result window should go through the same toolkit-neutral window layer as the rest of the program: plain C++ rectangles in twips, fonts, alignment and click callbacks. It should look and behave as it does now.

At present frm_result::create_controls sets each control's geometry with setGeometry on a twips_rect, sets fonts with setFont, and gives lbl_graph Qt::AlignHCenter | Qt::AlignTop. wire_events connects the Back and Exit buttons to the handlers through QPushButton::clicked. cmd_back_Click blanks the three input boxes on the initial window with setText(QString()) and calls setFocus on txt_datavalue. Only on_close already uses the callback style. The header is being rewritten so that Form and its controls expose plain types (Rect, Font, Align, Text) and each backend implements them. This form therefore has to stop naming Qt at all, or it won't build against a non-Qt backend.

The conversion is mostly mechanical. place takes the same twips rectangle, set_font takes the same courier sizes, and on_click lambdas call the existing handlers. Empty braces give an empty Text for set_text and set_caption. I keep cmd_back.raise(), because the label reaches one pixel into Back and the button has to stay on top there. Whether raise belongs to the neutral interface still needs checking. I'm not wrapping Qt calls behind small helpers inside the form. That would keep the form tied to Qt and defeat the point of the work.

One edge case worries me. The neutral Align only describes horizontal position, and the Qt backend maps Align::center to AlignHCenter | AlignVCenter. lbl_graph's text therefore moves from top-aligned to vertically centred inside its 375-twip height. I need to check whether that visibly shifts the caption, and whether the layer needs a way to keep it top-aligned. A test should pin down three things. Back re-shows the initial window with all three boxes empty, the graph caption cleared and focus in txt_datavalue. Both buttons fire their handlers. The label and button positions match the twips given.